DDS files with DXT1 to DXT5 data do not yet load fully through createTextureFromMemory. The block data of every mip level, including the small levels below 4 x 4 texels, should reach the texture exactly as stored in the file. When the caller asks for an uncompressed colour format such as A8R8G8B8, the blocks should be decoded into the right texel colours. Without this, compressed mip chains lose their tail levels, and compressed pictures cannot be used as ordinary colour textures. The DDS round trips and conversions to compressed, mipmapped files in the texinfo tool depend on both.

The DDS loader tests cover uncompressed table rows, where every level of every row is copied as stored. They also cover palettes with the colour key, cube maps whose faces share the same levels, and volumes whose first slice reaches the texture. The block-compressed formats have no test, and the loader has to handle two things for them. It must copy the blocks of every level when the requested format matches the file, and it must decode the blocks when a colour format is requested. Both probably need work in the loader itself, and that code still needs a look. Here I am pinning the behaviour down in tests.

The awkward part is the small levels. An 8 x 4 DXT texture with four levels goes 8 x 4, 4 x 2, 2 x 1, 1 x 1. The top level takes two blocks and each smaller level takes one whole block, because a block always covers 4 x 4 texels. The file therefore holds five blocks: 40 bytes for DXT1 and 80 for the 16-byte formats. The texinfo round-trip table expects the same figures. A loader that sizes levels by texels, or that rounds small levels down to zero blocks, would drop or misplace the tail. I give each block its own pattern bytes so that misplaced data shows up.

To read the levels back I lock each texture level directly instead of reusing readLevel. Image surfaces in the block formats cannot be smaller than a block, while the small texture levels are, so going through a surface copy is probably not an option for those levels. The new storedLevel helper locks a level read-only and collects the given bytes of each block row, stepping by the locked Pitch. The pitch may be wider than the data, so a single flat copy would be wrong. Every level of an 8 x 4 texture has exactly one block row. The test requests each DXT format in the managed pool, checks that GetLevelCount is 4, and compares level 0 with the first two blocks and each level from 1 to 3 with block level + 1.

For decoding I write a two-block 8 x 4 DXT1 image and load it as A8R8G8B8. The first block's end colours are pure red and pure blue in 5:6:5. The first colour is greater than the second, so the block is in four-colour mode. Each index byte selects colours 0, 1, 2 and 3 along a row, which gives red, blue, then the two interpolated thirds, 0xFFAA0055 and 0xFF5500AA. This checks both the endpoint expansion and the rounding of the interpolation.

The second block has both end colours equal to pure green and all indices zero, so every texel is opaque green. Equal end colours put a block in three-colour mode. Index 0 still gives the first colour, so this case checks that the mode switch does not disturb the ordinary path. The transparent fourth index is not exercised here, and the alpha formats are not decoded in this test either. Both would be worth adding later.

I also update the header comment so that it lists the partial blocks of small compressed levels and the decoding of compressed blocks alongside the existing cases. The texinfo tests move to full format names with a level count and byte count for each case, which lets the DXT rows fit in the same round-trip table.